The game takes no command-line arguments. It always opens its screens and counts another launch in the save file. A recorded replay file cannot be watched straight from the shell, and there is no way to check from a script that recordings still play out as they were recorded. That check is what catches changes that make the game non-deterministic.

Wanted: `vizovid --replay FILE` plays one replay in the game's window and then exits without touching the save. `vizovid --verify-replay FILE...` plays each replay without drawing it. It reports per file whether the replay matched, and its exit status tells a matched set from a mismatch from an unreadable file. Any other arguments get a usage line.

Right now main takes no arguments. It checks that the asset folders were found, bumps timesOpenedGame in the save data, sets up the desktop-sized window, loads assets and runs the screens. Replays can now be read from files and verified by playing them back, and there is a replay screen. Nothing lets a person or a script reach those from the command line, so I need to parse argv in main and dispatch on it.

I'm keeping the parsing small and strict, not adding a general option library. If the first argument is anything other than the two flags, main prints a usage line and returns 2. That happens before the folder check, so a typo doesn't get reported as missing assets. If a flag comes with no file, main also prints the usage line and returns 2, but after the folder check. Verification skips the window entirely. It calls loadAssets itself, because texture sizes decide hits and so the outcome depends on them. It then runs verifyReplay on each file that reads. It prints "ok" and the frame count when the replay matches, or prints the reported difference when it doesn't. The exit status is 0 when every file matched, 1 on a mismatch and 2 on an unreadable file. Unreadable outranks mismatch, so I combine statuses with std::max, and a later mismatch can't lower a 2. Read errors go to stderr as one line.

For --replay, exactly one file must follow, and it is read before any window opens, so a bad path fails fast with status 2. A replay recorded by another gameVersion still plays, but I print a warning that it may play out differently. Failing on it would be wrong, because older recordings are exactly what someone would want to compare. Watching must leave the save untouched. So the launch counter is only bumped when there are no arguments, and after watchReplay main returns 0 without calling runScreens. It is worth a look whether watchReplay itself writes anything; the intent is that it does not.

Tests should pin down the following:
- an unknown flag, a bare flag, and --replay with two files all exit with 2;
- a good recording verifies with 0, and a tampered one with 1;
- a corrupt file gives 2 even when listed alongside a mismatching one;
- a version mismatch only warns;
- timesOpenedGame is unchanged after --replay.

The new recorder tool can produce fixtures that repeat exactly.